Several source files no longer match the project's formatting style. Examples are one-line function bodies such as SetNetSources, overlong push_back and brace-initializer lines in the share and mount parsers, and a long lambda in LocalOnlyLockMount. The code should be brought back into line with the configured formatter, with no change in behavior. Style-check runs would then come back clean, and later reviews would show only real changes instead of formatting noise.

This file has a few places where the formatter's output and the checked-in text differ. SetNetSources puts its whole body on the signature line, but the style wants the brace and body on their own lines. In ParseSambaShares, the push_back that opens a new section runs past the column limit, so it has to break after the opening parenthesis. In ParseMountInfo, the NetworkMount brace initializer puts several elements on one line and then wraps the last one. The formatter instead wants one element per line, aligned under the first. The `has` lambda in LocalOnlyLockMount is also too long and needs its body on its own line. Sibling files show the same kinds of drift: short functions kept on one line, long initializer lists, and a signature broken early. So the likely cause is code edited by hand without running the formatter.

I will run the formatter rather than adjust the lines by hand. That keeps the output identical to what a style check produces, and it means I don't second-guess choices like putting every NetworkMount field on its own line. Every token has to stay the same: the substr bounds using close - 1, the npos checks, the dash + 3 option append, and the nobrl test. No test should need to change. The existing tests for ParseSambaShares, ParseMountInfo and LocalOnlyLockMount should pass unchanged, and the format check should report no differences.